The constraint checker gets disjunctions wrong. When the left alternative of a disjunction is contradicted by earlier constraints, it reports failure without trying the right one. So [X >= 2, (X =< 1 ; X =< 3)] fails when it should be true. Disjunctions should succeed whenever any alternative is consistent.

In push_cs, the disjunction case first tries the left alternative. If that alternative records a contradiction, g_call.placeholder is cleared, and the code returns false at once. The right branch is never explored. That early return is the bug. A contradiction on the left says nothing about the right, so the code should always reset g_call.numbers to the mark and recurse on cs.arg(1). If the right succeeds, the answer is true. If it also fails, the contradiction recorded first should be the one reported. I still need to check that the right branch's failure cannot overwrite that first record once the placeholder is already spent.

A test in the ProofCc suite should pin down both outcomes. For [X >= 2, (X =< 1 ; X =< 3)], cc should return the atom true and leave two entries in the numbers vector. For [X >= 2, (X =< 1 ; X =< 0)], it should return a fail/2 term. X should still be an unbound variable afterwards, which shows that bindings from the failed branches are undone.